After the handshake, a server can send a post-handshake message, such as a session ticket, that is split across several records. Some Schannel implementations take such a message one record at a time. They answer SEC_I_CONTINUE_NEEDED with nothing to send until the last record arrives. Today the session treats that answer as a TLS 1.2 renegotiation and refuses it, which breaks a connection that is fine. The session should feed the rest of the message to Schannel and go on reading normally.

TakePostHandshakeMessage runs Step on the buffered bytes and maps the result. SEC_E_INCOMPLETE_MESSAGE becomes WantsMore, one case returns Taken, and everything else falls to the default branch. That branch treats SEC_I_CONTINUE_NEEDED as a renegotiation, a whole new handshake. But SEC_I_CONTINUE_NEEDED with an empty answer does not start a handshake, because a renegotiation would produce a hello to send. So I split on whether the answer is empty. When it has content, it falls through to the existing refusal, so real renegotiations still go there. When it is empty, I compare incoming_ before and after the step. If bytes remain and some were consumed, the next record is probably already buffered, so the function returns a new Continues value, and Decrypt loops again just as it does for Taken. If nothing is left, or nothing was consumed, it returns WantsMore, so Decrypt returns Reading::Open and waits for more data. Checking for progress also keeps the loop from spinning when a step takes nothing.

The header needs Continues added to the enum. The scripted Schannel needs a mode that takes one record per round and keeps what it has seen between rounds. Tests should cover a ticket split in two records arriving in separate reads, and the same two records arriving in one read. Both should end with the HTTP answer decrypted, nothing sent, and the session Open.